At start-up, the app clears up after a run that was killed in two separate places. The temporary files of interrupted PDF exports are removed in the start-up task on the blocking pool. The downloads, unpacked trees and switch links of interrupted update installations are removed from a second task, which set-up starts on the main thread, and part of that work (the check for the install folder) touches the disk on the main thread. All of this cleanup should happen in one place, off the main thread, so that set-up stays lean and start-up is easier to follow.

Today `setup_app`, near its end and after the tray is built, calls `paths::local_data_dir()` and hands the result to `updater::start_leftover_removal`. That function runs `std::filesystem::is_directory` on the "app" folder right there on the main thread. If the folder exists, it spawns `remove_leftovers_in_background`, a coroutine that only wraps a `spawn_blocking` call. Inside it, `InstallHold::try_take` runs and then `remove_leftovers`. The coroutine also has to build its blocking task before the `co_await` because of a g++ 12 quirk with temporaries. Meanwhile `start_up_off_the_main_thread` already has a blocking-pool step, `remove_abandoned_pdf_export_files`, that nothing waits for. So we have two mechanisms doing the same kind of job, and one of them does a filesystem call on the thread that should only make the window.

I'll fold the update cleanup into that existing blocking step and rename it `remove_leftovers_of_killed_runs`, since it no longer concerns only PDFs. On the updater side, `start_leftover_removal` becomes a plain blocking `remove_leftovers_at_start`. It returns early when the "app" folder is missing, and otherwise takes the hold and removes. The background coroutine goes away along with its workaround. I prefer this to keeping `start_leftover_removal` and just calling it from the task: that would still spawn a second task from the pool for no gain. The header comment must now say the function is blocking and meant for the blocking pool, not that it returns at once on the main thread.

The ordering changes, so I need to think about what can happen in between. The cleanup now runs after the secure storage probe answers, and possibly after `start_background_update_check` has begun. If an installation has started by then, it holds the folder, `try_take` fails, and its files are left alone. That hold check is what keeps this correct. A failure to remove the PDF temporaries only logs and must not skip the update cleanup. A missing local data folder skips the update part quietly, as it did before. The comments in `setup_app` and above the start-up task should speak of "what a killed run left".

Tests should pin down three cases for `remove_leftovers_at_start`: it does nothing when the "app" folder is absent, it leaves entries alone when an installation holds the folder, and it removes the stale entries otherwise. It is probably also worth checking that the update cleanup still runs when the PDF cleanup reports an error.